The DataFileOpener value-comparison test can misbehave when a case produces no values. It calls memcmp on the data pointers of two empty buffers, and those pointers may be null. The test should still compare values bit for bit, including NaN for empty cells, but treat an empty result as trivially equal.

Right now the test asserts that both Values vectors have the same size. Then it memcmps values.Values.data() against expected.Values.data() over size times sizeof(double) bytes. When a case has no data, both vectors are empty and data() may return a null pointer. Passing null to memcmp is undefined behaviour even with a zero length, so sanitizers or the optimizer can flag it. I still want memcmp rather than element-wise EXPECT_EQ, because empty cells are stored as NaN and NaN never compares equal to itself. A bitwise comparison is the simple way to check that the NaN markers match.

The fix is to skip memcmp when values.Values is empty. Because the preceding ASSERT_EQ guarantees equal sizes, one vector being empty means both are. I'll fold this into one EXPECT_TRUE with a short-circuit and keep the case-name streaming. A short comment records both the NaN intent and the empty-buffer guard.